TDMAuto::RunCommands runs the entire auto-update in one long body, from the connection test to the final report. That covers decoding, downloads, blocking the clients and Firebird, the work copies, the updates, returning the databases, release and the tests. Each step uses its own early exits, and the work-copy steps sit inside a large nested block. This makes the order of the stages and where the run stops hard to see and hard to change safely. The run should read as its sequence of stages, with the same reports, result codes, journal writes and exit points as today.

Today RunCommands does everything inline. It tests the connection through LogToVComp and reports, decodes the VCommand and fills the database records, then downloads each command's updater. If the first command is the archive program type, it hands over to the service updater. It then computes WorkCopyMode and, inside one big if, saves the journal, stops the programs, shuts down Firebird, copies the databases and restarts Firebird. After that come the updates, then either counting the errors or ReturnDatabases, then ReleaseAll, the program tests, and the end report. Every failure sets result_, makes its report and does `return result_`.

The problem is readability, not behaviour. The stages are separated only by comments such as "// Downloads." and "// Mode.", and the nesting hides the real order of the phases. I want RunCommands to read as a short list of phases. Each phase that can fail is a member function returning bool, where false means result_ is already set and the report is already made. Then the driver can chain them with short-circuit || and && and return result_. I considered keeping the body and adding helper lambdas. Member functions fit better, because the state (result_, WorkCopyMode, Commands, Databases, holding_) already lives on the object and the header can list the phases in order.

The main edge is keeping the exit points identical. DownloadPhase ends with `if (result_ < -1) return result_;` today, so it must return `result_ >= -1`, which is exactly the negation. The archive hand-over stays in the driver, after downloads and before the mode computation, as now. The mode loop also stays in the driver, because both the work-copy and non-work-copy paths need it. `WorkCopyMode && !(BlockPhase() && CopyPhase())` keeps the old order: journal, programs, Firebird shutdown, copy, Firebird start. It skips all of that when WorkCopyMode is false. UpdatePhase never returned early, so it becomes void. ReturnPhase folds the old if/else into `if (WorkCopyMode) return ReturnDatabases();`, otherwise it counts ErrorCount and returns true. That is the same as before, since CopyDatabases and ReturnDatabases presumably set result_ themselves, as the old code relied on. EndPhase returns int, since it produces the final code.

The DownloadServiceUpdate failure and the inner returns in the test loop become `return false`. They leave result_ exactly as before. The holding_ reset on a journal write failure has to move verbatim into BlockPhase. Every Report stage and progress number and every message string stays unchanged, including the typos, because the receiving side may key on them.

Outside the body, the header gets declarations for the ten phases next to RunCommands, in run order. Its comment should say they are the phases in order. Nothing else should need to change, because callers only see RunCommands and DoAutoUpdate.

A test should pin down the sequence of reports and the returned code for each failure point. That means no connection (-10), LOG_COMMAND returning -1 (-15), an invalid VCommand (-20), no databases (-21), a download folder failure (-25), an archive command mixed with others (-28), an unwritten journal, a Firebird shutdown failure (-30) and a start failure (-120). It should also cover the test failure (-300) and ErrorCount > 0 giving 300. It should check that, without work-copy mode, no journal is written in the block stage, Firebird is not touched and ErrorCount is counted. It should also check that the archive-type first command still hands over right after downloads.